Every timer that waits for a wall-clock moment works out its own wait in milliseconds, and the copies disagree. Some have no ceiling, some allow zero, and none handles a moment that is not a number. Waits should follow one rule everywhere, so that timers never fire early, never spin, and never overflow.

In scheduleToday the calendar controller rounds the distance to the next IC day start up to whole milliseconds and adds one, because the wall clock reads whole milliseconds. It then clamps the result between 1 and the largest int. The date-time controller only floors at 0, and the menu controller clamps between 0 and a day. The alert models clamp to their own kLongestWaitMs. None of them guards against NaN, and converting a NaN to int is undefined behaviour.

I'm putting one helper, Clock::millisecondsUntil(moment, now), in the clock module. It is the only place that keeps the ceil-plus-one rule. It returns 1 for a moment that has passed, so the timer fires as soon as it can. It caps the wait at a day, after which the caller re-arms, and it treats NaN as a day. For the calendar, an IC day is under six hours, so the cap never bites. Dropping a local clamp in favour of this shared rule is better than patching each copy. Here <cmath> goes away, and I still need to check whether <limits> is used for anything else. The tests should cover a fractional second, a sub-millisecond gap giving 2, an IC minute, the past, beyond a day, and NaN.